The audio-path benchmark measures the wrong things. It compares a chord change with the editor "open" and "closed", but it never actually opens a window. It only runs the default settings, so transposition and passing other MIDI through go unmeasured. Its floor writes only part of each note record, which makes the allowed ratio loose. I want the benchmark to time chord changes with the default settings and with notes transposed and a hand-played note passed through. The floor should write whole records, and the limit should be tighter. Separately, when an X display is present, it should report how long opening the editor takes to paint on a small grid and on a very large one, and how much memory that adds.

Today the benchmark loads one grid chunk of two 128-note columns with default settings. It times an empty block and a block pair in which the pedal goes down and then up. It does this once after `effEditGetRect` and once after `effEditClose`. `effEditGetRect` does not open anything, so the "editor open" figure is really a second closed-window run. It also cannot tell us anything about what an open, painting editor costs. The pedal list is a single controller-64 record, so nothing besides the pedal ever reaches the filter. The settings paths (transpose, pass-through) are therefore never on the measured path.

The floor is also too kind. It sets `type` and `byteSize` once outside the loop and per block writes only `deltaFrames` and three `midiData` bytes. The bridge cannot do that. A reused record in the outgoing list may hold anything, so a correct writer has to write each record whole. The `OutgoingMidiList` change moves note runs to writing whole records (`writeNoteRecord`, `writeRecord`). The fair floor therefore writes all 32 bytes of each record. I'll do that as four 8-byte stores: type and size in the header word, the position, a zero word, and the message word. That is the quickest honest way to fill a record. With an honest floor and the bridge's faster note loop, I can tighten the allowed ratio from 5 to 4. The costs it covers are the filter writing notes into its MIDI buffer, the bridge writing them into host records, and the block itself. The header comment should say this.

To exercise the settings, the chord change becomes a function of `StoredSettings`. It loads its own chunk through `makeGridChunk ({ all, others }, settings)` before timing. I'll run it once with `{}` and once with transpose 5 and `passThrough` on, and take the worse of the two for the ratio. A pass-through run with nothing to pass is pointless. So the pedal press also carries a hand-played note on channel 2 (0x91, 50, 90), and the host event list has to hold several 3-byte messages. I'll generalise the single-record struct into one that builds a `VstEvents` block of any size, with every record at sample 100. The release stays a lone controller-64 message.

Opening the editor is a separate question, and I'll report it as figures rather than limits, since it depends on the display. It only runs if `XHostWindow::displayAvailable()`, and the output should say test.sh runs it under xvfb-run. For column counts of 1 and 4096, each run needs:
- a fresh host instance and a 700×800 window,
- a chunk of single-note columns (note 60),
- `effEditOpen`, then idling until column 0's cell at row 60 shows `onCell`, capped at 20000 tries.

It prints the elapsed time, whether the cell was painted, and the change in resident memory, then closes the editor. If painting never happens, the output must say "NOT painted" beside the time it prints.

The embedded editor test already has a `residentKilobytes` reader of `/proc/self/status`. Rather than copy it, I'll move it into a shared support header that both files include. `#include <array>`, `<cstring>` and `<string>` come with these pieces.

The benchmark itself pins down the audio-path ratio, and it still fails past the limit. Behaviour with settings on belongs in the audio-thread test, which should check that stepping with every setting on stays free of allocations, writes and other locks. The editor test should pin down that the played sequence is the engine's whether the window is open or closed. Once that holds, the old open/closed comparison here is no longer needed.